The parameters line for a fluid always writes the alpha function as [1 + kappa (1 - sqrt(Tr))]^2, even for the SRK model, where the slope parameter is conventionally called m. The SRK output should use m in that formula so the notation matches the model, while other models keep kappa.

In parametersLine the alpha(T) expression is hard-coded with the word "kappa", whatever the model. Just before it, the function builds a separate kappa string that is spliced into the same sentence. That piece probably already names the parameter per model, so for SRK the printed line can introduce the parameter under one name and then use "kappa" in the formula. The fix is to choose the symbol from m.model. It becomes "m" when the model is Model::SRK and "kappa" otherwise, so every other model's output stays the same.

I am keeping this as an inline ternary at the one place it is needed rather than adding a helper. I should check whether the kappa string for SRK already says m, so the two names agree. A test should check that the SRK parameters line contains "[1 + m (1 - sqrt(Tr))]^2" and that a non-SRK model still contains "[1 + kappa (1 - sqrt(Tr))]^2". Any stored expected-output text for SRK will need updating.